Loading a damaged settings file behaves badly. When a section's Count is huge, the loader caps the total records at the number of keys plus a margin. Junk keys inflate that cap, so thousands of empty records get made. Real items at high numbers never load, because the cap runs out on empty ones first. A record the store has no memory for is skipped without a word, and the next save then deletes it from the file. Memory and time should follow the items actually present, and such a load should fail whole. Also, when the settings file did not exist and the defaults could only be kept in memory, the load should use those defaults.

Today each reader (ReadFilters, ReadSchemas, ReadProfiles) takes Count from its section and walks i from zero up to it. A Budget stops the walk after KeyCount(section) plus 256 records. The budget counts every key in the section, whether or not it names an item, so a section full of junk keys under a four-billion count produces as many empty records as there are junk keys. The walk is strictly sequential. An item stored at a number like 4000000000 is therefore never reached, because the budget is gone long before. Progress is also sized by the raw count. And when AppendFilter, AppendProfile or AppendEntry returns null, the record is silently left out. That is worse than it looks: the store then lacks a set, and the next save writes the file without it.

I want the set of records to be driven by the item numbers the file really has keys for. I will scan the section's keys and read the leading "i." off each one the way keys are written. That means decimal digits with no leading zero, then a dot, with a value that fits in 32 bits. Keys such as Count or junk fail this test and no longer count for anything. The numbers get sorted, deduplicated and cut to those below the count. Walking them in ascending order keeps the records in file order. Numbers in a gap still become empty records, as the existing CountsAndMissingKeys behaviour expects, but only up to a small shared margin of 64 per section. After that, the walk jumps straight to the next present number, or stops if none is left. This is better than just tuning the old budget. A cap on total records can never reach a high item number, and it still pays for junk keys.

Schemas need two levels. A key "i.j.field" marks both schema i and entry (i, j). I collect the pairs once, sort them, and for each schema pick its range by binary search to plan its entries against that schema's own Count. The entry plans draw on the same margin as the schemas. This keeps a "0.Count" of four billion from creating billions of empty entries. Progress steps become the planned schema count, present numbers plus the margin-limited empties, advanced by a running counter rather than by i, which can now jump.

For missing memory, a null from the store becomes a thrown std::bad_alloc. The comment records my assumption that the pipeline and the command line catch it and report a failed load; that still needs a check. A partial store is the one outcome I must avoid. AddDefaultParams gets the same treatment in its own file for the same reason.

Separately, when the settings file did not exist and the context says defaults are held only in memory, LoadParamFile should fill the store with AddDefaultParams instead of reading an empty file. Otherwise a run whose defaults could not be written would see no settings at all.

Edge cases to keep straight: a key with eleven or more digits or a leading zero is not an item; count minus present size cannot underflow, because present numbers are distinct and below count; cancellation is checked before each record. Tests should pin down that junk keys under a huge Count stay bounded, that an item at 4000000000 still loads, that an entry count of four billion stays bounded while the entry key 0.7 still loads, and that a settings file that cannot be written still serves its defaults.